The command-dispatch layer and the base form call the password confirmation directly to lock the screen, so this low-level app layer depends on the accounts code. We want F8 and the screen-lock command to keep working, but the ground floor should no longer reach upward into accounts.

Right now RunMenuCommand falls back to ConfirmPassword(kLockPrompt, App().CurrentUserId, true) when no menu handler is set and the tag is kScreenLockTag. That pulls in accounts/password.h and app/appstate.h. The base form's F8 key does the same call. Both are the only reasons these ground-floor files know about accounts. I'll mirror the existing MenuCommandHandler slot: a std::function<bool()> stored in a function-local static, set from outside and called through LockScreen. The accounts side gets an install routine that registers the ConfirmPassword lambda. I won't invert via the menu handler alone, because F8 must work even when no menu handler is installed. I'm renaming the existing slot to handlerSlot so the two slots read clearly.

Edge case: with nothing installed, LockScreen returns false and does nothing. The header comment must say so. The base form then swaps its direct call for LockScreen and drops the password include. Whoever starts the app has to call the install routine, and I still need to check where that happens. Tests should cover three things. LockScreen returns false when nothing is installed. It returns the installed routine's result. RunMenuCommand with kScreenLockTag and no menu handler goes through the installed lock.